The window listing import definitions and the task list window each build their row of action buttons by hand. Each one creates every QPushButton, adds a stretch, adds the buttons and attaches the row to the window's vertical layout. The two copies have drifted apart. In the task window the row is attached to the layout further down, in the middle of the signal connections, so it is easy to miss or break when more buttons are added. I want both windows to build their button rows the same way, with buttons right-aligned under the content in the given order, and no change in appearance or behaviour.

Right now both dialogs hand-build a QHBoxLayout. They call addStretch first so the buttons sit at the right, create each QPushButton with a QStringLiteral label and the dialog as parent, and add them in an initializer-list loop. The definitions window then calls v->addLayout(row) straight away. The task window does the same, but its addLayout call comes after the openForm lambda and the change connection. It works because the row is still added after list_, but the order of setup is hard to follow, and a future edit could easily drop or move that line.

I'll pull this into one free function placed before the import definitions section so both dialogs can use it. It takes the owner widget, the vertical layout and the labels. It builds the row with a leading stretch, creates one QPushButton per label parented to the owner, adds the row to the layout, and returns the buttons in order. Attaching the row inside the function means the layout order is fixed at the call site: right after list_ is added. So the stray addLayout in the task window goes away.

I thought about returning a fixed-size array or taking output pointers, but a std::vector of QPushButton* indexed right away into named locals is simple. It also keeps the later connect calls exactly as they are: open, change, remove, toTask and close in one dialog, and add, change, runNow, remove, log and close in the other. Labels become const char* converted with QString::fromLatin1. That fits because they are plain ASCII with & mnemonics, so "&Open", "C&lose", "&Run now" and the rest keep their accelerators. The two Close labels differ on purpose ("C&lose" versus "&Close"), and I keep them that way to avoid clashing with "&Change" in the definitions window. In the task window "&Change" and "&Close" both use C; that clash is untouched here and probably worth a separate look.

The indexing depends on the label count matching the number of locals I pull out. Five and six labels match buttons[0..4] and buttons[0..5]. Adding a label later means updating both places, which is the cost of this approach. Parenting stays with the dialog, so ownership and deletion do not change.

To test it, I'd check that each dialog still shows its buttons right-aligned below the list, in the same order, with the same mnemonic text. Each button should still fire its handler; in particular Run now, Log and Close in the task window should still be wired after the row moves up in the layout setup. A widget test could find the QPushButtons by text and click them.